The split posting window shows numbers and dates the English way in a German program. The total reads "119.00" instead of "119,00". When the posting window hands over an ISO date and a typed amount, the date field shows "2009-11-15" instead of "15.11.2009". The total and the remainder label also disagree in format ("919.00" next to "919,00"). The document number field of the first line shows the number range's name instead of a number, and only after the range is chosen again. All amounts and dates should appear in German form, and the number field should show the next number the range will give.

Today the constructor of TSplittform and the editingFinished handler of the total field write the total with fixedDecimalsText(group_->total(), 2). That gives a dot as the decimal separator, while the remainder label already uses a comma. The fix is to write the total with fieldAmountText, which the posting window probably already uses for its amount field now that its tests expect "-119,00" and "100,00". The date the window is handed comes in as stored text ("2009-11-15"). It has to be turned into the displayed German date before it goes into DateEdit1, probably with the plausible-dates helpers. The balance text for an unknown credit account should read "unbekanntes Habenkonto  0,00 EUR".

The document number proposal is a small lambda, propose. If the field is empty, it sets the placeholder to range_->currentText(), which is the range's name and not a number. It runs only when range_ is activated, so a freshly opened window shows nothing useful. I want a proper member, showNumberProposal, that asks the range for its next number, probably through the document-number logic. The placeholder stays a hint, because the real number is drawn again under the lock when the line is stored. I also want it called once at start-up. After a line is stored, the following lines belong to the same document, so the field should then hold the number the store drew as real text, not as a placeholder.

I keep the placeholder rather than filling the text with the proposal. That keeps an explicitly typed number apart from a proposal that may be overtaken by another window drawing from the same range. For the test, an empty request should give empty text and placeholder "1". After one line is stored, Buchungsnummer in BUCHUNG should be "1" and the field text should be "1".

The existing test for one line becoming a single posting has to change its expectation to "119,00". A new test should fix the handed-over date and amount case. It checks DateEdit1 "15.11.2009", Gesamt and Lb_Rest "919,00", and the unknown credit account label for account 4711.